The self-service result board's per-runner row labels have no names, so a test cannot find them. I want the tests to address each row's place, name, time and plus labels, so a board test can check that a runner who reads the card again is listed only once.

In BuildLayout, TformResultBoard makes four labels for each result row with the label helper: lblPSija, lblPNimi, lblPAika and lblPPlus. None of them gets an object name. The driver finds widgets by dotted names such as "formResultBoard.fcNimi", so these row labels cannot be looked up. The new self-service test for a card read again needs to check which runner sits in which row, and that the repeat runner is not listed twice. I could read the whole board's text instead, but that cannot tell one row from another.

So right after each row's labels are made, I name them with SetName as "lblP" plus the row number starting at 1, followed by Sija, Nimi, Aika or Plus. Numbering from 1 matches how rows read on screen. The names have to be set after the labels exist and must be unique per row. The test should pin down that the row names resolve, and that a reread shows the runner's result once.